On the start screen, F1 does nothing, even though other screens offer help. Users should get a help box listing the keys that work there: continue, leave the program, run CONFIG, show hot keys and shell to DOS. Closing the box with Esc should return them to the start screen. Any other key except the continue keys should still be ignored.

The start image saved after the start screen also needs to be reliable at any terminal size. It should be redrawn correctly later, including on screens wider or narrower than 80 columns and when the terminal's size changes. Today the saved copy can come back misaligned.

Right now `WaitToContinue` reads keys and throws away everything that isn't Enter, Space or F10, so F1 is lost. I'll make it a loop that holds on to each key. F1 opens `ShowHelpBox` with a fixed list of the start screen's keys, written in the same style as the other help lists. The help box covers the start image, so something has to repaint it. I'll wrap the wait in a whole-screen `ScreenLayer` whose redraw calls `ShowBackground`. That probably also handles a terminal resize while the user sits on the start screen. The layer lives in its own block so it ends before `KeepBackground` runs.

`KeepBackground` copies `console.Cells()` straight into `ScreenBuffer`. That means the buffer's row stride is whatever the console's width happens to be. It only reads back correctly when the screen is exactly as wide as whatever reads it later. A wider screen shifts every row, and a resize between saving and painting scrambles the picture. I'll fix the layout: the buffer always holds rows of `kImageWidth` columns. I copy `min(console.Width(), kImageWidth)` columns for up to `min(console.Height(), kScreenBufferCells / kImageWidth)` rows, reading each cell with `GetCell`. On a narrow screen, the cells that aren't copied keep `kBufferFill`. On a tall screen, rows past the buffer's capacity are dropped.

The reader has to agree with this layout. `PutBufferOnScreen` needs to index by 80-column rows and not by `screen.width`. On a wider screen it should stretch each row's last cell to the right edge, and rows below the buffer should repeat its last row. It also has to return early on an empty buffer. For tests, the start-screen test should press F1 and then Esc. The help text ("<Enter>, <Space> or <F10> - Continue" and "<Ctrl-C> - Leave the program") should appear only at the key after F1. Esc and letters should still leave the start prompt unchanged, and Enter should reach "There is no Mail to be found." The screen-size tests also need a look, because the way size is chosen is changing alongside this.